When the desktop's colour scheme changes while the program is running, for example a switch to a dark theme, the main window's button captions and its logo and decoration images keep their old colours. They should follow the current palette, so the window stays readable and consistent without a restart.

Today TForm1::createControls reads the application palette's WindowText once, at startup, and stamps that colour onto every TKxBitBtn caption. The mouse-leave handler re-reads it when the pointer leaves a button. Either way the caption keeps a fixed copy of the colour, so a later palette change never reaches it. The logo PLogo and the decoration images are plain TImage pictures and also ignore palette changes. Re-applying colours on a palette-change event would mean tracking every widget by hand. Instead I drop the startup loop and let the caption colour be an invalid QColor, meaning "use the palette", including on mouse leave. I also mark the images with setFollowsPalette(true).

I still need to check that TKxBitBtn treats an invalid QColor as "use the palette", and what setFollowsPalette actually does in TImage. The status wizard sets its own white palette, so it needs black text and a grey disabled text colour to stay readable on dark themes. A test should switch the palette at runtime and check that captions repaint in the new WindowText, including after a hover.